The album notice ("该歌曲属于数专，请到莉拉音乐App购买>>") is shown as an ordinary text toast. It cannot be dismissed, and it does not have the look the design asks for. It should be its own view inside the home frame's toast area. That view is a box in the centre of the window, sitting slightly above the middle, with a translucent background. A tap on the box should hide it at once. The toast should stay non-modal with the same gravity. Code that waits on the album intercept should still wait the full three seconds, whether or not the user taps the box. The notice should also be reachable from the screens tool so designers can check it.

At present the album branch of the unlock flow puts up a plain message toast. The existing test recognises it only by string: it compares `toastText()` with the fixed Chinese notice and expects that to match `r.albumNotice`. It also checks that the toast is not modal and that `gravity()` is 1. A text toast is all the notice can be today. It has no box of its own to style or place, nothing the user can tap, and its lifetime is the same as the message's.

What's wanted is a dedicated view, not new wording, so I'll let the toast carry a custom view instead of text. The `ToastView` QML will render that view when `Toast::instance()->customView()` is the album notice's view, which I'll expose as `DialogControlModel::albumNoticeView()`. The box inside it gets the object name "albumNotice" so tests and the screens tool can find it. I'd rather not keep stretching the text path, for example by adding styling flags to message toasts. That would make every message toast carry options only this notice needs, and a tap target doesn't fit the message model. The non-modal setting and gravity 1 stay as they are, and the existing test keeps asserting them.

The subtle part is timing. `lirraAlbumInterceptDialog()` is awaited by callers, and its wait should finish after three seconds no matter what the user does. A tap only hides the toast (`showing()` goes false). It must not resolve the awaited task early, and hiding the toast must not cancel the timer either. So the timer that ends the wait has to be separate from the toast's visibility. The edge cases are a tap before the timer fires, and the timer firing after the toast is already gone. Neither should throw or double-resolve.

For the existing scenario test, I'll change the check. The notice now counts as present when the toast is showing and its custom view is the album notice view, rather than when the text matches. That keeps the same truth table against `r.albumNotice`.

I'll add a focused test that loads `ToastView` into a real 1046×670 window. It sets the `toast` and `commonWidget` context properties the QML expects, starts the wait as a coroutine, and searches the item tree for "albumNotice". It should check four things:
- `toastText()` stays empty, which proves this is a view and not a message.
- The box's centre maps to 523, 315 in the window, within a pixel (the window centre, 20 above).
- Its colour alpha is 0xCC.
- A click on the box makes `showing()` false while the wait is still pending.

After that it advances the test clock by 2999 ms and checks the wait hasn't finished. It then advances 1 more ms and spins until it has, which pins the three-second boundary exactly. Small helpers like a recursive `findItem` and the Qt Quick and QTest includes go into this test file.

Beyond the test, the screens tool needs a way to show the notice. I'll add a header declaring `installWidgetScreenActions()` with an "albumNotice" action, and call it in `setUpHomeFrame` next to the other screen-action installers. The `ToastView` QML itself also needs work: it must host the custom view, keep the box centred, and handle the tap that dismisses it. That part still needs a look to see how `Toast` currently drives `ToastView`.